The MQTT bridge's queued event carries its own kind and code and reads the reason from them. It should instead hold the resolved model event, the same value the shared event queue carries. Then numbered events from the daemon's history publish with the right reason and keep their number, time text and run id.

Today the MQTT event in these tests has separate `kind` and `code` fields. The JSON tests set both and expect `event_json` to give the matching reason or null. The shared event queue now holds a resolved `norbeck::model` event (`event.reason`, `event.code`) and can take numbered events that come from elsewhere. So keeping a second kind/code pair on the bridge side would duplicate the data and could drift from it. I make the bridge event hold the resolved event and fill it with `norbeck::model::resolve(kind, code)`, the same way the queue tests do.

In the queue test, the taken event's code check now reads `e.event.code`. The order checks, the put_back checks and the JSON run_id checks stay as they are. The JSON test should still pin down that each kind/code case yields its expected reason or null through the resolved event. The code that builds and serialises bridge events probably needs the same change too, which I still need to check.